When the client fails inside its own code (for example an allocation fails in one of its connection handlers), the command-line tool prints only the step's bare failure line, such as the connect line or "Failed to get files", and gives no reason. Also, when TLS setup fails while a trust file is configured, the tool always blames the CA file, even when the trust file was not the cause, such as an out-of-memory in the TLS context. The tool should append the client's reason to the line in these cases and name the CA file only when that file is the cause.

Today `OnConnected` ends the run with `kConnected.line` alone for any connect error. `Run::Refused` adds a reason only when the step names the server's text. Otherwise it calls `End(step.line, step.code)`. So a request that the client completes as cancelled because one of its handlers threw looks exactly like an ordinary refusal or cancellation. The user gets no hint that something like `std::bad_alloc` happened inside the client. In `RunCommand`, the choice between "Failed to load CA file …" and the connect line depends only on whether `settings.tls.trustFile` is empty. That is wrong when a trust file is set but `ConfigureTls` fails for another reason.

The client already carries the information. It completes a request whose handler threw as `kErrorCancelled`, with the reason in the text. A genuine cancellation carries `kTextCancelled`. So I can tell the two apart by looking at the text: if the code is cancelled and the text differs from `kTextCancelled`, the text is the reason. I'll put that in a small helper, `ReasonOf`, which returns an empty view in every other case so those lines stay as they are. `Refused` keeps its server-text branch first. Then it uses `Fail(step.line, reason, step.code)` when there is a reason and `End` when there is not.

For the connect, the failure arrives as a `boost::system::error_code`. A throw inside the client shows up in `utility::ThrownCategory()`, which is why I include "utility/thrown.hpp". I'll add `Run::ConnectFailed`: for any other category it ends with the plain connect line as before. For the thrown category it takes `error.message()` as the reason. Building that message allocates and can throw, and this path runs when a throw in the client failed the connect, as when memory is short. So the call goes in a try block, and on a throw or an empty message it falls back to the plain line. That keeps the function `noexcept` without risking termination. `OnConnected` then delegates to it.

For the TLS case, I could ask the client for a distinct error code for trust-file failures, but that reaches into the client's interface. Instead I match the beginning of `error.text` against the text `ConfigureTls` starts with when it cannot load the trust file, "Cannot load trust file", kept as `kTrustFileRefused`. Only then does the tool print the CA-file line with `kExitTrustFile`. Every other failure, including one with no trust file configured, gets the connect line with the client's text and `kConnected.code`. This couples the tool to the client's wording. The comment on the constant says so, and probably the client's string needs a look to confirm it still starts that way.

Edge cases: an ordinary cancellation must not gain a ": cancelled" suffix, hence the comparison with `kTextCancelled`. A `serverText` step still reports the server's text even for a client-side failure, which is unchanged. `Run`'s single-ending rule still applies, so a late request completing with a reason after the run has ended writes nothing extra.

For tests, the run-with-failure harness now uses `FailNthAnywhere`, `FailedAnywhere` and `AnywhereAllocations`, counting across the io threads too. It should check that every failing N still ends the run once, with the expected exit code, and that the printed line is either the plain step line or that line plus the reason, probably "std::bad_alloc". A separate case should check that a configured trust file with a non-file TLS failure no longer prints the CA-file line.